The controller dialog tests reach straight into the dialog's widget members, such as its name and code fields, option checkboxes, relay-time and access combos, and OK and Cancel buttons. The same is true of the tests for the controller list, the card-holder dialog and the card-ident dialog. This ties every test to how each form stores its widgets, so the forms cannot hide or rearrange them without rewriting the tests. The tests should instead find each control the way the form presents it, by its object name. They should keep checking exactly the same behaviour, and a missing or renamed control should show up as a clear test failure.

Right now each test in this file uses the dialog's public widget pointers directly. It sets `dialog.txtConName->setText(...)`, reads `dialog.cboRelaisTime->itemText(...)`, checks `dialog.chkEnableRelais->isChecked()` and clicks with `QTest::mouseClick(dialog.cmdOK, ...)`. The `SavedBytes` fixture helper and the lambdas in the option-bytes cases do the same through a `Dialog&`. Because of that, every pointer has to stay a public member of the form. The tests in the other suites are coupled in the same way: `Main->VSTControllers`, `Main->lblSubTitle`, `dialog->lblCustom3`, `options.txtCustom[2]`, and even direct calls to slot functions like `mnuDeleteClick()` and `cmdOKClick()`.

I want the tests to stop depending on that layout, so that the forms are free to keep their widgets to themselves. Every widget already carries an object name: `txtConName`, `txtConCode`, `cboRelaisTime`, `chkLEDExtern`, `chkInvert`, `cboAccess`, `lblAccess`, `cmdOK`, `cmdCancel`. So the natural key is the object name. I'll use a small typed lookup, `Control<T>(widget, "name")`, which probably sits with the other test helpers in `modal.h`. It returns a reference to the child of type T with that name. Returning a reference rather than a pointer means call sites read as plain member calls. Where QTest needs a pointer, as with `mouseClick` and `keyClick`, I take its address. The helper should fail the test loudly if the named child is missing or has the wrong type. A typo should never turn into a null dereference. The helper also has to accept a const form, because `Found` in the card-ident tests takes a `const TfrmCardIdent&`.

There are two other options. One is to add public accessors to each form, but that just moves the coupling around. The other is to keep fetching the pointers with `findChild` inline in each test. That would repeat the null handling everywhere and clutter every line. One helper keeps each call short enough that most lines stay on one line. The table entries for "LED only" and the relay cases get rewrapped, but they keep the same expected bytes: 10/4, 2/255 and 2/1.

Not everything goes through the helper. `dialog.ControllerEdit`, `dialog.ConEdit(&record)`, `dialog.Saved.Saved`/`KeyOutdated`, `dialog.result()` and `windowTitle()` are the dialog's behaviour and state, not its widgets, so those stay as they are. In the list tests, deleting should trigger the `mnuDelete` action itself, including the "nothing selected" step that used to call the slot directly. In the same way, the options form's OK button gets clicked rather than having its slot called. That runs the real signal wiring, which I'd rather test anyway. One detail: the custom caption fields were an array indexed from 0 (`txtCustom[2]`, `txtCustom[3]`), while their object names count from 1 (`txtCustom3`, `txtCustom4`), so the lookups must use the names, not the indices. The card-holder tests also need the header that provides the helper included.

Every assertion must mean the same as before. For a new controller, these still hold: the 255 relay items run from "0.25" to "63.75" and default to "1.00"; the relay checkbox is on and the other two are off; the access combo has 3 entries, shows "no changes" and is visible; OK is the default button. In edit mode, `lblAccess` and `cboAccess` are hidden. The Dutch-locale case still expects "0,25", "1,00" and "63,75". Repeated lookups of the same name in one test must resolve to the same widget each time, so a value set through one lookup is the value read through the next.

The tests themselves then pin the behaviour through the named controls: the stored `ConByte1`/`ConByte2` for each checkbox and relay choice, grants per access index, quoted names stored as typed, Cancel leaving the tables alone, and a disconnected database still accepting the dialog. If a form ever renames or drops a control, that test should fail naming it rather than crash.